The main window guards only a measurement run. During an instrument discovery or a remote command, the menus still offer commands that open boxes or touch results and instruments: saving IQ data, showing or saving the report, closing all windows, and the test entries. A box opened from an action's event pump halts that action until someone answers it. Exiting during a discovery doesn't wait for it. Help pops a box mid-run. Whatever is under way should finish undisturbed, exit should wait for any of it to end, and nothing new should start meanwhile.

Today the main window asks `RunState::UnderWay()` whether it may act, and only in `Exit_Click` and `closeEvent`. A discovery or a remote command is invisible to it. Apart from Print Result Summary, the data, report, Windows and test menu entries stay enabled all the time. A click on "Save IQ and Amp/Phase Data" or "Show Measurement Report" can arrive from the event pumps the run or the scan spins, and it opens a modal box inside the action, or rewrites results the action is still producing. "Close All Measurement Windows" can close windows a run is still drawing into, or the box it waits on. Help calls `Services::Messages().Message` straight away, even mid-run.

I want one notion of "something is under way" covering runs, discoveries and remote commands. The other files already move that way: ButtonForm follows `Activity` for its Start, Stop and AutoSet buttons, and DialogKit gains `MessageWhenIdle`. So the main window subscribes with `Activity::Watch` and uses `FollowActivity` to set every collected action in `busyGreyed_` to `Activity::MayBegin()`. I could check inside each handler instead. But greying tells the user up front, and it also covers clicks that reach the handler through a nested event pump.

Close All still gets an explicit guard through `Activity::Refusal`, which writes the reason to the status line. Greying alone isn't enough there, because the same handler can probably be reached by another route. Help goes through `MessageWhenIdle`. That shows the text in the status line at once when busy, and the box after the action ends, which is the same treatment HtmlReport gets for its no-viewer message.

Exit is the delicate part. The current code sets `MeasureRunAbort`, remembers `closeAfterRun_` and re-enters through `RunState::AfterRun`. I replace that with `Activity::AskExit()` called first, so nothing new begins once exit is asked: no run, no discovery, no remote command. While not idle, it still sets the abort flag and queues a single `WhenIdle` re-entry, with `exitHeld_` preventing duplicates. I record whether exit was already asked before calling `AskExit`. A second click then adds nothing while a re-entry is still held. It does not queue one again if the earlier one has been consumed but the window is still busy, for example when a run's end message started a new wait.

The destructor calls `Activity::ForgetExit()` so an exit asked of this window doesn't outlive it. `remote_->Close()` moves ahead of the settings save. That way no remote command arrives while the "settings could not be saved" box waits, since that box pumps events too. `closeEvent` switches to `!Activity::Idle()`.

Two smaller points. `StartEnabled` now asks `ButtonForm::StartUsable()` rather than the button's enabled state, so a remote caller gets the real answer, not a widget state. In `SetTargetLevelText`, the restore-and-refuse branch for a box that changed the typed text is dead. The length check before it already refuses anything longer than `maxLength`, and within that length the box keeps the text as set, so I drop the branch and update the comment.

Tests should pin down the following. The greyed actions are disabled while a run, a discovery or a remote command is under way, and enabled again afterwards. Exit asked during a discovery or run quits once it unwinds, even if asked twice. Close All while busy leaves windows open and puts a refusal in the status line. Help while busy gives a status line now and the box later. The remote LEVEL refusals report their reason, as the end-to-end test now expects.